The data-merge part of the label designer only speaks Chinese. This covers the Data menu and its actions, the record navigator toolbar, the progress dialogs, and the warnings and questions about the data source. Their source strings are all Chinese literals. That forces everyone onto Chinese and makes the usual English-source translation workflow impossible. The source strings should become English, with a translation still able to supply Chinese. Messages that report a count of records, problems or written files should read correctly for one and for many. The rest of the application is being moved to English sources in the same way.

Every user-visible string in MergeController apart from the file-dialog filter list is a Chinese literal wrapped in tr(). This covers the menu title, the "数据源和计数器..." action, the check, print and export actions, and the toolbar title. It also covers the progress texts like "正在检查记录...", and the dialog titles and bodies passed to ModalDialogs. Because tr() uses these as source text, any translation file has to map away from Chinese. English users see Chinese unless someone ships a translation. The other windows (MainWindow actions, SourceConsentPrompt) are getting English sources too, so this file has to follow or the UI ends up mixed.

Mostly this is a straight replacement of each literal with an English equivalent. The menu mnemonic moves too. "数据(&T) " becomes "Da&ta", so the T accelerator survives inside the word rather than sitting in parentheses. I also drop the stray trailing spaces that sat in "数据(&T) " and "记录 ". Those spaces would otherwise become part of the translation key for no reason. The MainWindow file keeps some trailing spaces, and I leave those to that file. The dialog title "数据" becomes "Data" everywhere, matching the title SourceConsentPrompt now uses, so a translator sees the same source text in both.

The real design choice is the counted messages. Today they are built as "%1 条记录..." with arg(). That works in Chinese, which has no plural, but English needs "record" versus "records". I could pick between two strings on the count by hand, but other languages have other plural rules. Qt's answer is the three-argument tr() with %n and a count, letting the .ts file hold plural forms. I use that for "... and %n more problem(s)", "All %n record(s) passed the check.", "%n film file(s) written", and the problem-summary question.

That question mixes a count with free text. It previously used %1 for bad.size() and %2 for the joined lines. With %n carrying the count, the only remaining placeholder is %1 for the lines. The remaining .arg call must therefore be the single one with lines.join, and the old .arg(bad.size()) has to go. Otherwise the lines would land nowhere, or the count would be substituted twice. I need to get the renumbering exactly right. The excess count passed as n is problems.size() - listedProblems. It is only reached when problems.size() > listedProblems, so n is always at least one.

Strings that aren't translatable in substance stay as they are. That includes object names and the file-dialog filter list of formats. Some lines get longer and need rewrapping. Examples are the Exporting pictures call in exportRecordsImages and the warning in ensureSession. The arguments themselves don't change. The existing Chinese translations file, if one exists, will need regenerating with lupdate. The old Chinese texts should probably be carried over as translations of the new English sources, so Chinese users see no change. I still need to look at how the project ships its .ts/.qm files.

A test should pin down the object names "dataMenu", "dataSourceAct" and "recordToolBar". These are what tests and stored window state use to find the widgets, and they must stay stable. With no translator installed, a test can also check that the data menu title renders English text. A check of the plural path is worth adding too, confirming that with a count of one the untranslated string still substitutes %n correctly. Finally, the problem question should contain both the count and the listed problem lines.